A sheet's row store allocates every row from 0 up to the highest row that is used. One cell far down a sheet, for example at row 65535, makes the store hold tens of thousands of empty rows. Memory should track what the file actually holds. Count(), RowCount and the EListError bounds must stay the same as today, and rows that were never used must still behave as empty holes.

At present TSpreadSheetCells keeps rows_ as a dense vector. EnsureRow resizes it to Index + 1 and numbers every new row, Count() returns rows_.size(), and Items, GetCell and DeleteRow all index straight into it. That density is the cause. The Count() contract, meaning the logical number of rows, has to survive. So does the EListError behaviour of Items outside 0..Count()-1, and so does the fact that DeleteRow shifts later rows down without renumbering their Index.

I'll keep a logical count_ and store only the rows that get touched: rows_ paired with a sorted positions_ vector. A map would also work, but two sorted vectors make in-order iteration cheap. Rows mostly arrive in ascending order, so a lookup helper checks the back first and falls back to lower_bound. The mutable Items(Index) inserts a row on first use, because callers such as the height setter need a writable row. The const Items cannot insert, so it returns a static empty row with Index -1, and I'll add FindRow to return nullptr for rows that were never stored. DeleteRow has to drop the stored row if one exists and decrement the later positions. Clear has to reset count_ and positions_ too. In SetCellValue the column check should move ahead of Items, so a bad column doesn't store an empty row, and the reserve hint now comes through FindRow(lastRow_).

The page writer loops Items(i) over every position, so it should walk the stored rows in parallel instead. The test helper CellText should use FindRow. The tests need to cover these cases: two far-apart cells give the right Count and only two stored rows, in order; a row that was never used gives a null FindRow; a row past RowCount that gets a height is stored without changing RowCount; DeleteRow moves data down; and out-of-range access still throws.